Our button, box and knob widgets each have their own copy of the logic that reacts to the lock/unlock context-menu choices. The copies already differ slightly, and any change has to be made three times. The lock-menu behaviour should be defined once and shared, with each widget behaving as it does today.

VortelButton::handleLockMenuResult switches on the menu result. For lockResult or unlockResult it calls setLocked(result == lockResult) and sends messages::lockParameterUpdate. For lockAllResult and unlockAllResult it sends lockParameterAll or unlockParameterAll, and any other value does nothing. VortelBox has the same switch, except that the per-parameter branch only runs when lockMenuEnabled is set. VortelKnob uses its own item names and adds learn items. Because there are three hand-written copies, any fix to lock behaviour has to be repeated in each widget.

I'm moving this into one lockMenu::dispatch helper in LockMenuItems. It takes the component, the result and the widget's base lock id, and an optional enabled flag for the box. It returns whether it handled the result, so the knob can fall through to its own switch. The result ids in each widget are probably offsets from that base, and I still need to check this for every widget. Once the helper covers everything, the button no longer needs the ActionMessages include. Tests should check each result id for each widget: the locked state, which message is sent, nothing happening for unknown ids, and the box ignoring lock/unlock when lockMenuEnabled is false.